Changing the scale currently makes the app draw, in the background, every piece and digit picture that a later game might show, not only what is on screen. That is wasted work at every resize. Pictures should be drawn only when they actually show. The tests should keep passing once this is so.

In ScaledPictures::want, after drawAsked() handles what is on screen, a second pass resets the asked flags whenever askedScale differs from scale. It then marks every picture id that has a family and that packedServes does not already cover, and calls drawAsked() again. The effect is that pieces and digits a game "may show next" get drawn ahead of time at each new scale. I am dropping that whole pass, so only pictures that are really wanted get drawn. Whatever still depends on askedScale or asked needs a look, in case it relied on this reset.

The test that checks pctBall[2] at 44×44 reads ScaledPictures::exact right after newGame. It probably relied on the background pass having drawn the ball already. Once balls are drawn only when they show, the picture may not exist yet at that moment, so the immediate null check can fail. I am replacing it with QTRY_VERIFY, which waits until exact returns a non-null image. The size comparison and the pixel comparison with the grabbed board stay as they are, so the test still pins down that the piece is drawn at the right size and that it matches what is on screen.